Selecting caption text and copying it should work the way it does in any text view. Today the only way to grab a translation is the "Copy" control on each caption block. People expect to drag across a translated line with the mouse, press the platform copy shortcut, and get exactly the highlighted text on the clipboard. The selection must not take over the keyboard: the space bar still has to start and stop listening afterwards. Please also clear the compiler warnings in the UI tests while the area is being touched.

Right now each caption block has a "Copy" control, with its label coming from `UiTexts::copy`, and copying a translation means clicking it. I'm replacing that with plain mouse selection on the `translationText` item, so the label property goes away. What I need from the tests is proof that selection and the system copy shortcut work end to end, and that they don't break the space-bar shortcut, which is the main way to control listening.

The risk I care about most is focus. Once a text item accepts a mouse selection it probably takes active focus, and then a space key event could land in the text item instead of the window-level handler that toggles listening. So the new test ends by calling `rig.pressSpace()` after the copy and expects `rig.model().finishing()` to be true. That is the regression I want pinned down. The existing tests for a bare space bar and for space with a modifier stay as they are.

For the selection I drive real mouse events and do not set the selection programmatically. Setting it directly would skip the very path users take. The test presses near the left edge of the second block's translation and moves in ten steps to about 90% of its width. Moving in steps matters because a single jump from press to release may not register as a drag. Glyph widths and fonts vary, so I can't rely on an exact selected string. Instead I assert that `selectedText` is non-empty and is a prefix of "How are you?", then compare the clipboard to whatever was selected. Using the second of two blocks also makes sure the text is read from the block that was dragged, not the first one. The comment above the drag says "first word", but the drag runs most of the way across, so the comment should be made to match that.

Before sending `QKeySequence::Copy` I clear the clipboard. Otherwise an equal string left over from an earlier run could make the check pass on its own. Going through `QKeySequence::Copy` instead of a hard-coded Ctrl+C keeps the test right on macOS, where the shortcut is Command+C. This needs `QClipboard` and `QGuiApplication` included. I call `rig.layout()` after the release and after the copy so bindings settle before reading.

The same pass cleans up warnings. In the preview-slot test, `EXPECT_EQ` sits inside braceless `if` statements. Because that macro expands to its own if/else, this gives dangling-else warnings, so I add braces. The sign-in failure test has the same pattern around an if/else, and it gets braces too. In the caption-follow test, the `list` local is never used, so I remove it. The rig options are built with designated initializers, so giving `settings` an explicit `= {}` default probably keeps the missing-initializer warning quiet when callers leave it out.

Beyond this file, the QML for the caption block still needs checking. The copy control and its use of the removed text property have to go, and the translation should become a selectable text item whose `selectedText` is readable. Any test that looked up the old copy control will need updating as well.